The note that the test picture's file name contains an "&", which the document writes as "&amp;", sits as an inline comment beside one assertion in the background test. Readers of the file's header, which describes what the test covers, miss this detail. It should appear in that opening description instead.

The header comment lists what the test checks: each Background and Font size command's effect on the document and on what the editor shows, then the queued message, then the background sound. The test's picture name holds an "&". That is why the body-tag check compares against ReplaceChars(picture_, "&", "&amp;"). Today the only explanation is a one-line comment just before that QCOMPARE. Someone reading the summary to learn what the test covers never learns that the escaping is being exercised.

I am moving the note into the header as a parenthetical after "what the editor shows" and dropping the inline comment so the fact is stated once. The ReplaceChars call stays as it is, and it still shows the substitution at the assertion. The rest of the header sentence keeps its existing line breaks; only the line that gains the parenthetical gets split in two. This is a comment-only edit, so no test behaviour or other code needs to change.